The ratio line printed by the benchmark reporter gives only the median ratio and the full min–max range of the per-sample ratios, and for each side only the median and min–max. With a handful of repetitions, one noisy run stretches the range so far that you cannot tell whether the spread is real or caused by a single outlier. The line should also give the interquartile spread of the per-sample ratios, and show quartiles instead of the extremes for the measured and baseline times. That makes it possible to judge whether a ratio is stable without rerunning.

At present `spread_of` sorts a copy of the samples and records the median, min, max and count. It computes the median by hand: the middle element when the count is odd, the mean of the two middle elements when it is even. `print_ratio` builds per-turn ratios, skipping turns where the baseline sample is not positive. It prints the ratio of medians, the min–max of those ratios, and the median plus min–max of each side. Min and max come from single samples, so one disturbed repetition decides the whole printed range. That is why the output says so little about stability.

I want the first and third quartiles in `Spread`. A separate percentile routine for each would duplicate the median logic, so I'll write one helper that takes a sorted vector and a fraction. It computes a position of f·(n−1), takes the element at the integer part, and interpolates linearly toward the next one. The median then becomes the 0.5 quantile. This matches the old odd/even rule exactly: for odd n the position is a whole index, and for even n it sits halfway between the two middle elements. Existing median output does not shift. Linear interpolation between closest ranks is the common convention and needs no extra state.

Edge cases come next. `spread_of` already returns early on an empty vector, so the helper never sees size zero, where size()−1 would underflow. With one sample the position is 0, and i+1 ≥ size returns back(). With f = 1.0 the index lands on the last element, and the same guard returns back() instead of reading past the end. For fractions in [0,1], the guard is the only bounds protection needed.

In the printed line I'll keep the min–max range for the ratios, because extremes still matter there, and add the quartiles before it. For the measured and baseline times I'll print quartiles in place of min–max so the line doesn't grow too long. The printf arguments have to be reordered carefully so the format specifiers and values stay in step. The comment with the example output should show the new shape. Anything that parses this line will probably need a look, since the wording changes. A test should pin down the helper on small sorted vectors: the odd and even medians, a single element, f = 0 and f = 1, and a quartile that falls between elements, for example 0.25 over four values giving an interpolated result. It should also check that `spread_of` returns zeroed quartiles for empty input.